The command-line readers for printing results and analyses can only read the local database file. The interactive program can now be pointed at a shared database on a server, through a configuration or command-line setting. These readers ignore that setting and quietly read the local file, or fail to find it. When a server is configured, they should read from that server. If its database belongs to something else or cannot be opened, they should refuse with a clear message.

Today `openForReading` resolves `Store::kDatabasePath` to an absolute path and opens it with `Store::openDatabase` in `Store::Access::ReadOnly`. It then reports per status. The main window's opener now asks `Store::configuredServerUrl` with the application arguments and current directory first. When that returns a URL, it parses it with `Store::parseServerUrl` and calls `Store::openServerDatabase`. I'll copy that order here so both entry points agree on which database is meant. The server branch returns early and leaves the file path untouched when no URL is configured. Unlike the window, I have no dialogs here, only a reason string. So I collapse the statuses: `Opened` succeeds, `NotOurs` gets its own wording naming `address.shown()`, and everything else reports the address together with `opened.detail`. The subject reader already falls back to Qt's driver when there is no SQLite handle but `Store::isServerOpen()` holds, so reading should probably work once the server is open.

There is one snag. `readFileRequest` runs its own strict `QCommandLineParser`. If someone passes `--database URL`, it would reject the unknown option, so I register it there with a URL value name. The setting itself is read from `QCoreApplication::arguments()`, not from the parsed request. A failure from the configuration lookup is passed through as the reason. Tests should pin down three things: `--database` is accepted by the request parser, a not-ours server gives the distinct message, and without any configured URL the file path behaves as before.